After the disc image is built, the staged file tree is deleted on the thread that drives the burn UI. On large trees this stalls the app before burning can go on. The deletion should run in the background, and the app must not exit or start another burn while it is still running.

The appController holds the running burn's state: the StagingFolder in staging_, a QThread in stagingThread_, and flags for the imaging sheet and exclusive access. Once the image exists the staged tree is no longer needed. Today it is probably removed on the controller's own thread, during cleanUpAfterBurn or when the imaging sheet ends. A deep tree then blocks the UI for as long as deletion takes. I plan to hand the removal to a plain std::thread member, stagingRemoval_, and not to reuse the QThread. The job needs no event loop or signals, only a blocking filesystem call that must be joined later.

A joinable std::thread terminates the program if it is destroyed or reassigned while still joinable. So I am adding waitForStagingRemoval, which joins if joinable. It must be called before a new removal is started, before a new staging begins, and from the destructor. It is probably wise to let the thread own the path or the StagingFolder outright, so nothing it uses dangles. A test should run two burns back to back and then destroy the controller while a removal is still pending. No crash should happen, and the staged directory should be gone at the end.